A client of the automation bus has no way to learn that a server it made objects on has gone away, whether it crashed, was killed or ended. Worse, if the client's own bus connection drops, the error escapes the library's event-loop thread and ends the whole program. Callers also cannot tell a vanished server apart from a refused or slow call. Even after releasing an object, its already-queued events still reach the holder. The wanted outcome has four parts. The client survives a lost bus. It reports departed servers once, through the caller's dispatcher, and trusts only the bus for that. It classifies errors. Nothing of a let-go object is delivered.

Today `Connect` builds the link and the factory proxy, then hands the connection to `enterEventLoopAsync`, and the destructor only calls `leaveEventLoop`. Events reach holders through `OnEvent`'s signal handler, which checks the sender and passes the work to `Deliver`. `Release` sets `released_` and tells the server. Nothing in the client notices a server leaving the bus. An event that is already sitting in the caller's dispatcher queue still runs after `Release`, because the queued closure carries only the handler and the arguments.

The fatal case comes from the library's own loop thread: when the bus connection is cut, the error escapes that thread and the process terminates. I will run the loop on a `std::thread` of my own, kept in `ClientLink`. It calls `enterEventLoop` and catches `sdbus::Error`, then, if the client still exists through a weak pointer, marks it lost and reports every server it made objects on. To know those servers, `CreateObject` records the reply's sender in a set under `dispatcherLock_`. The destructor must then join the thread, with one exception. The last `shared_ptr` can be dropped inside an event callback, which is on the loop thread itself, and joining there would deadlock. In that case I detach and let the loop end after `leaveEventLoop`.

For ordinary departures I add a match on `NameOwnerChanged` from the bus daemon, as a floating slot so it lives with the connection. The match rule names the sender, but I still check `getSender()` against `kBusName` in the callback, since anyone may emit a look-alike. Only unique names (leading ':') with an empty new owner count. The header promises every connection that left, not only ours, so I report them all and just erase from the set. Reporting copies the handler under the lock and calls it outside, through `Deliver`, so a handler that touches the client does not deadlock. A failing `addMatch` is rethrown as our error type.

Classifying errors is a fixed list of names: the bus's unknown-service, no-owner, disconnected and no-server errors, our `kUnknownObjectName`, and the errno-style names a call meets on a cut connection. I deliberately leave `NoReply` out. A slow server still owns the objects, and treating it as gone would drop them unreleased while the server keeps them. A server that really died is reported by the bus anyway.

To stop late events I give each `RemoteObject` a shared atomic `live_` flag. The signal handler captures it, and the delivered closure checks it at run time, not at queue time. That is what catches work already queued. `Release` clears it. A new `Abandon` clears it and sets `released_` without calling the server, for holders told the server is gone. A weak-pointer check on the object instead would not work, because the object may still be alive after `Release`.

Tests should pin down four things. A call that times out yields `NoReply`, is not classified as gone, and the same object answers afterwards. With a dispatcher that holds work, one released object and one kept object each fire an event; after `Release` only the kept event runs, and `Abandon` behaves the same way. A forged departure signal from another client is ignored, and the real departure is reported exactly once through the dispatcher. A lost-connection case would be worth adding if the test bus can be cut, though that probably needs a look at the fixture.